The misc settings page is meant to write back only the fields the user actually changed, so settings another program saved in the meantime survive. Today the page keeps its own copy of every shown value and matches it against a freshly built list by position. That quietly depends on two lists staying in the same order, and duplicates what the controls can already track. Each field should decide for itself whether it changed since load or the last apply. Behaviour should stay the same, including when the store refuses a save.

Right now `LoadSettings` fills the four controls and then stores `ShownValues()` in `m_shown`. `ShownValues()` builds a list of name/value pairs for book name, sheet name, the backup flag (as `BooleanText`) and backup path. `SaveSettings` builds that list again and walks both lists by index, collecting every pair whose value differs. It saves those and then replaces `m_shown`. The comparison only holds while both lists are built in the same order, and the header comment "in the store's order" is the only guard. The page also keeps a second copy of state that the controls themselves can keep.

I plan to lean on the controls' own saved-value tracking. `SaveSettings` asks each of `DefaultBookName`, `DefaultSheetName`, `BackupBeforeSave` and `BakFilePath` whether it `ChangedFromSaved()`, and adds only those fields to the changes. The value written stays as before: the text, or `BooleanText(Value() != 0)` for the checkbox. A new `SaveShownValues()` calls `SaveValue()` on all four. It runs at the end of loading, while `m_bLoading` is still set, and after an apply. `m_shown` and `ShownValues()` go away, and the header changes to match.

One subtlety is the checkbox. Its change is now judged on the control's raw value, not on the boolean text, so I should check how `ChangedFromSaved` compares a checkbox. Tests should pin two things. Changing one field and applying should write only that field. A save the store refuses because the file is read-only should show and log a message naming the file and "read-only", and leave the store untouched. That refused case needs a look too, because `SaveShownValues()` runs after `m_store.Save` whatever the outcome.